Pages build their loading, empty and error states before adding them to a layout. Filling such a state while it still has no parent must not pop up a separate top-level window or take focus from the console. Once the state is placed it should show its spinner or message, and a state that was cleared before being placed should stay hidden.

The delivery widgets (emptyCard, loadingPanel) and the branch select screen now create a parentless MessageState, call showLoading or showEmpty on it, and only then add it to a layout. If those calls make the widget itself visible, Qt treats a parentless widget as a top-level window. It gets a native window, flashes up and can steal activation from the navigator. So I want MessageState to remember whether it should be shown and let the layout reveal it when it is placed, rather than showing itself while it has no parent. Clearing it before placement must leave it hidden.

The test should pin this down from the outside. For a loading state, an empty state and an error state that is then cleared, I check that none has a windowHandle before placement and that the focus window is still the navigator's. After the page is pushed, the loading and empty states become visible, with the spinner and text label showing. The cleared state stays hidden, and the navigator window is still active.